The class that runs one monitoring plan end to end is still called PlanExtractor. It sits in a PlanExtractor header, and the monitoring facade hands it out through extractor(). That name says less than the class does. The class prepares the fetch, guards against concurrent runs of the same plan, runs the whole per-plan pipeline and writes deferred bookkeeping. Extraction is only one step of that. I want the class, its header and its accessor renamed so the code says what the object is. Behaviour must stay exactly as it is.

Today PlanExtractor owns a plan's whole run. prepareFetch builds the conditional request from the plan's headers and the page-visit history. RunningGuard serialises runs of the same plan id. runPlan drives the nested Run object through start, fetch, decode-and-clean, the later stages and echo. writeDeferred commits the statements of runs that stored nothing in one transaction. MonitorEngine holds it as m_extractor and calls prepareFetch, runPlan and writeDeferred during each pass. The tests reach it through monitoring->extractor().runPlan(id). The name "extractor" suggests a narrow parsing step.

I'm doing a pure rename and not a split, because the responsibilities already form one coherent "run a plan" unit. Splitting out fetch preparation or the guard would spread the running-mutex bookkeeping across several objects for no gain. So I rename the header, class and constructor, requalify the nested Run and RunningGuard under the new class name, and rename the MonitorEngine constructor parameter and member (m_planRunner). Every include then has to move to the new header. The other places I still need to check are the monitoring facade's accessor, which becomes planRunner(), and any forward declarations or build-list entries naming the old file. The member functions and their signatures keep their names and arguments.

No new test is needed. The existing suggestion and real-page tests are enough once they call planRunner().runPlan. They should still pin three things. A first run returns PlanRunOutcome::Kind::Stored and stores exactly the expected titles. A second run adds nothing. After the page grows, only the new articles are added. If those pass unchanged, the rename has not altered behaviour.